On a small screen, or at a high scale factor, the main window's content is put in a scroll area. That scroll area also takes in the main menu button and the status bar, so the user can scroll them out of sight or find them under the scroll bar. The menu button and the status bar should stay visible and wholly inside the window at all times. Only the rest of the design should scroll.

Today TMainForm::WrapInScrollArea moves every direct child that is not a window into the content widget. It fixes the form to the view size and gives the scroll area the whole rect(). MainButton and StatusBar1 therefore end up inside the scrolled part. The status bar sits at the bottom of a content area that is taller than the view, so it is only reachable by scrolling. The menu button can sit under the vertical scroll bar. The fix is to skip both widgets when moving children into the content. The area then stops short by the status bar's height, the status bar goes at the bottom across the full width, and the menu button goes at the top right, left of the scroll bar, using PM_ScrollBarExtent. Both are raised so the area does not cover them. Both pointers might be null, so each step checks for them, and the button's x is clamped at zero.

The test should pin down three things for each of MainButton and StatusBar1: it is not a child of the scroll area, it is visible, and its rectangle lies wholly in the form. The area's bottom must not go past the status bar's top. A visible vertical scroll bar must not overlap the menu button. The test needs QScrollBar for the last check.